After a thread has done a waiting read on a session's socket, the descriptor can stay blocking, with a receive time-out, until the event loop takes it back. An immediate read in that window must still return at once, report "would block" rather than a time-out, and still deliver the last bytes and end-of-file once the peer closes. Nothing covers this today.

A waiting read, ReadSomeWaiting, leaves the descriptor blocking so that the receive time-out bounds the wait. WaitingReads::Read turns a receive returning EAGAIN into timed_out. The existing test only checks that the loop never gets the descriptor back still blocking. The gap is the window after the wait, before the loop. In that window ReadSomeNow must not wait, and must not borrow the time-out reading. I still need to look at how ReadSomeNow reads, to be sure it never depends on the descriptor's mode. I am also tightening the check in WaitingReads::Read to EAGAIN alone, with a comment that this is how Linux reports a receive time-out. On Linux EWOULDBLOCK has the same value, so the behaviour there does not change. The CallWaiter comment also changes: it no longer says the thread waits with poll(), only that it waits for the reply and reads it right there.

The test does a 1ms waiting read and asserts the descriptor blocks. It then expects ReadSomeNow to return 0 with would_block, not timed_out. Next the peer writes "a" and closes. The test calls ReadSomeNow up to 1000 times until eof and expects exactly "a", then eof, so no byte is lost and the close is still seen.